The editor has no way to run immediate statements against a compiled program. Today every compile is a one-shot call that discards all state once it returns, so a short snippet typed by the user cannot see the program's variables, labels or functions. The editor needs to compile such snippets in the scope of the main program or a chosen user function. It also needs to know where the snippet's code begins in the image, so it can execute it.

Right now the compiler header exposes only free functions, compileSource and compileFileTo. They take options and return a CompileResult holding file, line and message. Whatever symbol tables and code the compile builds up are gone once the call returns. A snippet therefore can't be compiled against an existing program. Recompiling the whole source with the snippet spliced in would be clumsy and would shift addresses. What I want instead is a compile that stays alive after success. I'm adding a non-copyable Session class that owns its state behind a pimpl, a unique_ptr to an opaque State, so the header doesn't pull in compiler internals. That is why <memory> is needed. The session gets compileFile and compileSource, mirroring the free functions, plus compileSnippet(text, function), where 0 means the main program.

The snippet's code is appended before the image's final word, and the whole image is returned. CompileResult gains firstWord so the caller knows where to jump. A failed snippet must leave the state untouched, which probably means rolling back any symbols or code it added. A snippet asked for before any successful compile, or with an invalid function index, also needs a clear error. Tests should pin down that firstWord is correct, that a failed snippet leaves the next snippet's result unchanged, and that snippets resolve variables inside a function's scope.